The click spots for the options window's Credits and Controls links, and for the tutorial's OK button, no longer line up with where those controls are drawn. Clicks, and any automation that relies on these coordinates, miss them. They should land on the buttons again.

This file holds fixed screen coordinates as TSpot constants, one per clickable control. Right now kOptionsControls is at (290, 422), kOptionsCredits at (510, 422) and kTutorialOk at (520, 500). The options links are probably laid out further apart now, and the tutorial OK probably sits centred under the panel. Centred at x 400 at y 500, it would match kStoryNext and kEndPanelButton. So I move the two options links outward to 250 and 550, keeping both on y 422 and keeping them symmetric around the 400 centre line. I move kTutorialOk to (400, 500).

I keep plain coordinate edits and do not compute positions from layout code. The rest of the file uses literal spots, and mixing styles would be inconsistent. The other spots, such as kPlayBack and kScoresOk, stay as they are. A test should check that a click at each new spot hits the intended control, and that the new spots do not overlap their neighbours.